The backup code for the print window reaches into global user data on its own. It finds the user data folder and the file system object itself, and it pulls in the settings store just to parse a leading number from a file name. Because of that, saving and numbering backups can't be tested or reused without the whole user-data singleton being set up. I want the backup routines to take the file system and target folder from their caller. They should depend only on basic parsing and platform pieces.

Today `backUpFolder()` builds its path from `user_data::usr().sUserDataFolder`. `SaveBackUp` gets its `platform::FileSystem` from `user_data::EnsureFso()` and then calls `backUpFolder()` itself. `nextNumberAmong` parses each backup name, minus its last four characters, through `settings_store::readNumber`. So this file includes both the settings document and the usr header, even though it only needs a path, a file system and a number parser. My fix is to pass the file system and folder into `SaveBackUp` and the user data folder into `backUpFolder`. The number parsing moves to the base leading-number reader. I'm choosing to pass values in rather than inject a callback like the one yIni used to give its document, because `SaveBackUp` already hands `files` and `folder` by reference to `listBackUpFolder` through `std::async`. Plain references keep that simple. The caller in `fmPrn::printOnly` now supplies `EnsureFso()` and `backUpFolder(usr().sUserDataFolder)`. `yIni` building its document from a plain `platform::FileSystem{}` fits the same direction of cutting the FSO dependency. I should still grep for other callers of `backUpFolder` and `SaveBackUp`.

Behaviour should stay the same. The early return when `ImageHandle()` is 0 still comes before anything touches the folder. The parser swap is the risky part. The base reader needs to return the same double as the settings-store one for names like a numbered backup, for empty stems, and for non-numeric stems that `isBackUpName` may still accept. A test should feed `NextBackUpNo` a fake file system and folder and check the numbering. It should also check that `SaveBackUp` creates the folder it is given and writes into it.